The CLI tests for render, sheet, catalogue, ctime, convert and the top-level tool each repeat their own loop that checks a failed run. That loop checks the exit status, that standard error starts with "drapier-cli: ", and that standard error holds one line. The copies have drifted. Some check that standard output is empty and some do not. Some check the reason text and some do not. The help-overview checks are also spread across files. I want one shared way to assert the failure contract, so every command is held to the same rule and the render tests read plainly.

In the render usage test, each case runs `RunCli` and checks three things: the status, that `err` starts with "drapier-cli: ", and that `err` has exactly one newline. It never checks that `out` is empty. The ctime tests do check that, through their local `ExpectFailure`. The convert and top-level tests check it inline too. So a render failure that also wrote to standard output would pass. The cause is plain copy-and-adapt across test files. I want a shared helper, `ExpectCliError(args, status, reason)`, in a small header next to the tests. It returns the `CliResult` so that callers like convert can still assert on a reason prefix. The reason argument is optional and checked with "contains". That covers sheet's reason strings and catalogue's "nowhere" check.

I could have made the ctime `ExpectFailure` shared, but it prepends "ctime". The helper needs the full argument list, so ctime keeps a thin wrapper that calls it. The helper should put the joined args into its failure messages. The old render loop did this with `<< c.args.join(' ')` and convert did it with `SCOPED_TRACE`. Without it, a table-driven test can't tell which row failed.

For render, the case table stays the same: eight cases expect status 2 and three expect status 1. They include the canvas case where `--canvas` is set with width and height at 9000, and the case where the output folder does not exist. I pull `dir.filePath("x.png")` into a local `x` so each row fits on one line. The final check that x.png was never written stays. The `#include` moves to "CliExpect.h". I should check that this header pulls in `RunCli` and `CliResult`, because other tests still call them directly.

The other files need the same switch. The sheet and catalogue help checks against the top-level `--help` should move into the top-level test's usage-line loop. That way the overview is asserted in one place. The new check that standard output is empty now applies to render too. If some render path writes a partial line before failing, the test will catch it. That is the behaviour I want to lock in.